Importing many rows is slower than it needs to be. Each row in a block gets its own savepoint, so the database does extra work for every row, even though almost every import has no bad row at all. I want the import to use no savepoints when nothing goes wrong, and to keep what users see today. That means the rows before the first problem are stored and committed, the refused row leaves nothing behind, and no transaction is left open. A rule that fails with a real error, not a refusal, must also end the import with that error. The rows before it stay and that row's writes are undone.

Today the import writes its rows in blocks, one transaction per block, and sets a savepoint before each row. When a row is refused, only that savepoint is rolled back, and the rows before it in the block are committed. This is simple, but it costs a SAVEPOINT statement for every imported row, and nearly all of that work is wasted because most imports never hit a problem.

I plan to drop the savepoint from the normal path. A block becomes one plain transaction. If a row in it is refused, the whole block's transaction is rolled back, and then the rows of that block that came before the refused row are stored again and committed. Only this replay needs per-row savepoints, so a clean import issues none. I considered two other options. Keeping the savepoints but batching them does not remove the per-row statement. Committing each row would make an import far slower. The replay costs extra only in the rare case of a problem, and it only covers rows inside one block.

The case I have to handle carefully is an error that is not a refusal. An example is an afterPost rule on the dataset that throws. That error must still roll back the block, put the earlier rows of the block back, commit them, and then let the original exception propagate unchanged. Cancelling through onProgress must keep working the same way. After any of these endings, the transaction depth must be zero and the dataset must be back in Browse. Rules that post into other datasets during a row probably need to join the row's transaction without opening a level of their own. Otherwise they would bring savepoints back. The joining post on the dataset side still needs a look to confirm it does this, and that the undone insert leaves the other dataset clean.

The test comment in RowsOverManyBlocksStayUpToTheFirstProblem needs rewriting to describe the new behaviour: a refused row undoes its block, and the rows before it are stored again. In that test I will count SAVEPOINT statements through the connection's statementObserver while the import runs. The count must be zero when there is no bad row. When there is one, it must stay within 999, which is the bound I expect for rows stored again after a refusal. The existing expectations on the imported count, the problem, and Browse state remain.

I also want a new test where afterPost throws std::runtime_error on the part with code E01200, out of 1500 generated codes. It should check four things: the exception reaches the caller, the transaction depth is zero, exactly 1199 E-rows are stored, and E01200 itself is absent. That row sits past the first block, so the test also shows that earlier blocks and the replayed part of the failing block survive.